The form helpers still carry two one-line button wrappers, largeButton and smallButton, that only forward to Kit::outlinedButton with a body or small font. Callers should build outlined buttons in one place, so the UI code has one obvious way to make them and no thin aliases left to drift.

In this file largeButton and smallButton each do nothing but call Kit::outlinedButton with Theme::bodyFont() or Theme::smallFont(). They are the only reason the file includes PlainButton.h. Keeping them hides which font a button gets behind a size word. It also gives outlined buttons two entry points. I'll delete both functions and that include, and leave toggle, follow and the other helpers untouched.

The callers need updating. SettingsView calls Form::largeButton for Done and for the providers button, and Form::smallButton for the configuration-folder button. Each of those becomes a direct Kit::outlinedButton call with the matching font, which means adding a ui/Kit.h include there. ProjectContextView's standardButton wrapper becomes a local outlinedButton that calls Kit directly with the small font. The matching declarations in the header probably need removing too, and I still need to grep for any remaining Form::largeButton or Form::smallButton uses. No behaviour should change. Existing tests that find buttons by object name, such as "done" and "openConfigurationFolder", should still pass and still show the same fonts.